Several lines in the path-handling sources run past the project's line-length limit. Examples are the signature and early returns of fileutl_make_abs_pn and many long ternaries and conditions nearby. They should be rewrapped to fit the limit, so the code reads and diffs cleanly and matches the formatter, with no change in behaviour.

In fileutl_make_abs_pn, the signature carries four parameters on one line. The guard that returns nullptr for a null out, zero size or null inputs shares a line with its condition. So do the early return for an already-absolute path through ksi_path_copy and the fileutl_root_split failure check. Each of these runs past the column limit. The same pattern appears in the neighbouring path helpers: long snprintf calls, chained ksi_path_copy ternaries and compound conditions. I will break them the way the formatter does. Parameters align under the opening parenthesis, a long if puts its return on the next indented line, and ternaries wrap at the operators.

This is purely layout. No condition, bound or return value changes, so I will not restructure anything or add braces. Doing so would make the lines harder to check against what they are now. The existing tests should pass unchanged. The useful check is that a formatter run over these files afterwards reports nothing left to change.